Creating the files of a new station from the templates can leave a half-made station. The copies are written one after another. If a later one fails, the earlier targets have already been replaced, and the operator is only told "the previous files were replaced". The wanted behaviour is that every copy is written beside its target first, and nothing is replaced until all of them are ready. The log should be put in place last. Separately, appending a line to a file the operator made read-only currently goes ahead. It should be refused, as whole-file rewrites already are.

Today Ecrire_Octets checks Fichier_Lecture_Seule, opens a QSaveFile, writes, flushes and commits, all in one step. Copier_Modeles reads every template up front, which is good. It then calls Ecrire_Octets on each target in turn, so a failure at the third target leaves the first two already swapped. Ajouter_Ligne goes through QFile without the read-only check, even though the header promises that read-only files are never replaced. That check should cover appends too, and the header comment should say so.

I want to separate the two phases a QSaveFile already has: writing the scratch file, and the atomic commit. I'll pull the open/write/flush part of Ecrire_Octets out into a helper that stops short of commit(). Ecrire_Octets then becomes that helper followed by commit(). On top of it I'll add a small movable holder in the header, a vector of unique_ptr<QSaveFile>, forward-declaring QSaveFile. Its Preparer refuses read-only targets and keeps only files whose scratch write succeeded. Its Mettre_En_Place commits them in order and reports the first name that fails. The rest are simply dropped, and an uncommitted QSaveFile removes its own scratch file when destroyed, so the default destructor is the cleanup.

Committing everything with a rollback would need backups of each old target, and that is more than the failure mode justifies. A failure in the write phase is the likely one (full disk, read-only target), and it now touches nothing. Commit failures can still leave a prefix in place, so that message keeps its "previous files were replaced" note, naming the failed target. Mettre_En_Place moves the vector out first, so a second call is empty. The station-creation code has to split into prepare and put-in-place, and I'll reorder the copies so the log comes last. Tests should cover these cases:
- A read-only target in the middle of a set leaves every target byte-identical and no scratch files behind.
- Dropping a prepared set leaves nothing.
- A successful set replaces the targets in order.
- Ajouter_Ligne on a 444 file returns false and leaves the file unchanged.